A status item that has no picture and shows only its label, such as a reading with nothing to show or one in the "value" style, is never announced to the host. The registrar waits for a picture that never comes, and every item queued after it waits too. Such an item should be announced as soon as it has something a host can draw, either a picture or an offered, non-empty label. Items after it should then follow in order.

Right now the registrar's on_list announces the first unannounced item only if pictured() holds, meaning it has images or an icon name. It re-runs sync() when the item calls its on_pictured hook. The wait exists so a host does not read an item too early and draw a "missing" placeholder, which MATE's notification area may never replace. But a label-only item never gets a picture. It never becomes pictured, so on_list returns on it every time, and it blocks every entry behind it.

The fix is to widen the condition rather than special-case label items in the registrar. The item knows best what it can show, so it gets a showable() test: a picture, or label_offered_ with a non-empty title_. That means renaming the hook to set_on_showable and switching the add() and remove() wiring and the check in on_list. I'm renaming instead of keeping "pictured" because the old name would now be misleading. On the item side, the hook has to fire when the item goes from not-showable to showable, not only when it gains a picture. Setting the title or turning label offering on must trigger it too, so I'll add a note_showable helper that compares against the previous state. An item whose label is later withdrawn after it was announced doesn't matter here, since announcement happens once. I'll also tidy the kPlacementWaitMs comment.

Tests should pin down four cases. A label-only item gets announced. An item with an empty title and no picture stays held back. The item after a label-only one is announced once the first is placed. The hook fires exactly once, on the first transition to showable.